Every big result builds its row index from nothing. The index doubles as it grows, taking fresh pages from the kernel each time, about 8 MB per million rows. Large data blocks are already kept for reuse between results. Row indexes should be reused the same way, so back-to-back big results stop paying that cost again.

RowStore holds its row offsets in the `offsets_` vector, which grows by doubling. It has no destructor of its own, so a finished store's index is simply freed. Big blocks already go back to a pool, so I'm giving indexes a matching pool. A store hands `offsets_` to it in a new `~RowStore()`, in move assignment before overwriting, and in `clear()`. It gets one back through a new private `reserveIndex(rows)`, which probably runs where rows start or where a known number of peer rows is placed. Declaring the destructor leaves copy and move alone, because those are already declared explicitly.

The return path must be `noexcept`, since it runs in the destructor. Indexes under `kSmallest` entries are not kept, and the pool stays under its byte limit. `take` hands out the roomiest index only when it fits `rows`, and otherwise gives an empty one. A test should check that a large index is reused after a store dies, that small ones are not, and that the limit holds.